The test that checks every vector path of the row rule against the scalar path has no case where neighbouring pixels look equally bright yet differ as raw words. The block-wide word comparison is about to gain a wider single-compare path, and without such a case a mistake there could go unnoticed. The test needs a case that exercises it.

Today `classify_chunk` builds its `differing` mask inline, looping over the block `kWords` at a time and OR-ing the lane bits in. I am moving that into its own helper, which on AVX-512 does one not-equal compare into a mask over the whole block. The test's cases cover random pairs of several sizes, each run under every mode in `kModes`, and three real screenshot pairs. Most of their differences probably show up in brightness as well as in the raw words. So if the new compare dropped or shifted a lane, nothing would force the scalar and vector results apart.

I add a speckled pair: `make_pair(300, 60, 5)`, with every baseline pixel whose alpha byte from `random_bytes(..., 5)` is divisible by 3 replaced by that random RGB with alpha 0. Those pixels differ in their words from the current image, but their brightness probably matches their neighbours'. That tests the word compare itself, not only the brightness arithmetic. A width of 300 probably does not divide evenly into blocks, so the tail masking by `lanes` gets used too. I run it under two non-default thresholds, `mode(0.1, false)` and `mode(0.05, false)`, and raise the expected case count from 7 to 8, so that a missing example still fails loudly.